The tests that read the six published histories from the source tree fail to find them when the test data folder does not exist on disk, even though the histories are there. They should be found whether or not that folder exists.

`ShippedHistories` currently builds its path by gluing "/../../src/data/history" onto `QOR_TEST_DATA_DIR` and hands that string to `ArchivosHistorial`. The operating system resolves each ".." only after entering the folder before it. So if the test data folder is missing, the lookup fails before it ever climbs back to the source tree. `ArchivosHistorial` then probably returns nothing, and every test built on the shipped histories breaks for a reason unrelated to what it checks.

The test data path only marks a position in the tree, so I compose it with `std::filesystem::path` and call `lexically_normal()`. That cancels the ".." segments as text, with no disk access. I avoid `canonical`, because it requires the path to exist, which is the very problem here. `weakly_canonical` would still touch the disk and follow symlinks. One catch: if a part of `QOR_TEST_DATA_DIR` is a symlink, the textual ".." can land somewhere other than the physical one. Since the build defines that path, I accept this.

Building with path segments also gives native separators from `string()`. The file needs `<filesystem>`. The other headers it gains are probably for neighbouring helpers and still need a look. A test should pin down that six history files come back even when the test data folder is absent.